The hidden SNP null allele screen mishandles two cases. If a parent is scored as a null homozygote, its children that also look null homozygous can be treated as inconsistent, although they fit both parents. Such a child should keep its score, later resolve cleanly, and log no realised deletion. Separately, when a marker already has 98 ordinary alleles, adding a hidden null would need a 99th allele, which collides with the missing code 99. That must stop with a clear "too many alleles" error and not silently corrupt the coding.

In ScreenHiddenSnpNullAlleles, each parent I contributes a value t taken from its alleles. The only guard is `t == 99`, so a parent coded null/null carries t = -2 and still goes into the loop over its children. There a child like O4, which is also -2/-2, is probably judged against a "homozygous -2" parent as if -2 were an observed allele, though that child fits the parent. Only a genotype with an observed allele can pass the null on, so I extend the guard to `t == 99 || t < 1`. This is narrower than dropping null parents from the whole screen: the 2/2 children of the same mating must still get the null via the mate. Later in the same function, when a putative null is first added to a locus that has no confirmed null, it takes index n_alleles + 1. At 98 ordinary alleles that is 99, the missing code, so I raise a fatal "too many alleles (%d) for marker locus [%d] %s" error there and do not let the index wrap into 99.

The same limit affects other code. StringMarkerAllele checks for null before it checks 99, so at 98 alleles a missing value prints as "null". I move the 99 check first. UniformConNullAlleles maps -2 to n_alleles + 1. I use n_alleles when that would reach 99, since a locus with a confirmed null holds its null as allele n_alleles.

The tests need to pin down both cases. The first uses P scored $$ $$ and mate M scored 2 $$. After the screen, O1 must be (1, -2) and O4 must stay (-2, -2). After two MarkerSegregation passes, O4 must be (2, 2) with code 0, and the log must not contain "Realised deletion". The second builds 98 alleles from P, M, three 2/2 children and founders F2–F49. It asserts n_alleles is 98, then expects the fatal message naming 99 and marker [1] M1.